Opening the registry hive always creates an empty one when the file is missing. A caller that only wants to read an existing hive cannot say so, and it ends up silently making a new file. The hive should be openable in a mode that refuses to create one, with creation staying the default.

Right now the SqliteRegistryHive constructor takes only a path. It passes that path to the store, whose SqliteDatabase always opens with create. So a missing file, and the folder holding it, comes into existence even for callers that only expected to find a hive. I want the constructor to take a HiveOpening as a second parameter and default it to CreateWhenMissing, so existing callers keep their behaviour. The header includes platform/HiveFileCheck.h for that type. The header comment says that with CreateWhenMissing, a missing or an empty file becomes an empty hive.

The choice then flows down to the store. The store checks the file before SQLite opens it, and SqliteDatabase gains a create flag. The process-level opener needs a sibling, OpenExistingProcessHive, that skips making the folder. Tests should pin down three things. ExistingOnly on a missing file raises ERegistryException and leaves no file behind. A damaged or foreign file still raises and stays byte-identical. The default still creates.